The split copies are less faithful than the fidelity test lets on. An item's created and changed times come out rounded to the millisecond. Embedded messages are moved behind the file attachments. A subject's stored prefix length is dropped, so a reader can show a different normalized subject, in embedded messages too.

The copy should keep each item's own times to the 100 ns and keep attachments in the source's order. It should keep the source's prefix length wherever there is one, and derive a length only where the source has none. The test should enforce all of this rather than excuse it.

The fidelity test reduces each exported item to flat fields and ignores every field whose last key is in kMayDiffer. That set holds "3007" and "3008", so created and changed times are skipped everywhere: on the item, on an embedded message, on attachments and on recipient rows. Even where times are compared, ValueText divides the FILETIME ticks by 10,000,000, so only whole seconds count. Attachments are not compared by position either. ItemFields builds a sort key from 3001, 3707, 3704 and 3705, stable-sorts the attachments, and only then numbers them. That was there because the copy attached embedded messages after the files.

These allowances hid real losses. The writers are changing to put times as the eight FILETIME bytes instead of a millisecond-precision date, and to attach embedded messages in the source's order. Once they do, the test should stop forgiving both. The remaining exception is real: the store stamps its own creation and modification times on the attachments and recipient rows it makes. An item, embedded or not, should keep its own.

So I'll split the time keys into a separate set that applies only to parts, and route both Kept and Differences through one MayDiffer predicate. A part is recognizable from the field path. Recipient and attachment values sit after a ".", as in "R0.3007", "A0.3008" or "A0/A1/R0.3007". An item's own value is bare ("3007"), and an embedded message's sits after a "/" ("A0/3007"). Looking at the last of "." or "/" separates these cases. A bare key has neither separator and stays compared. I prefer this to a wholesale exemption because an exemption would keep hiding item times. It also beats special-casing by prefix, which would trip on nested paths.

ValueText should then keep the full tick count, not seconds. Rounding to milliseconds instead would only bake in the old loss. For attachments I'll drop the sort and key each one by its position "A<i>", which pffexport already numbers. A reordered copy then shows up as a difference instead of being smoothed over.

Subjects need their own test, because the comparison alone does not pin the prefix marker's exact bytes across cases. I'll write a source PST from a JSON description in the test data directory. I'll split it by size with a limit high enough to yield exactly one output, then export both files. StoredSubjects collects field "37" from items and embedded messages, skipping anything with a "." so attachment rows are excluded. It decodes each value from UTF-16LE to UTF-8, marker included, and the result goes into a multiset.

The source should yield "\x01\x05RE: FW: original email", "\x01\x01Re: inner", "\x01\x01Fwd: plain" and "\x01\x01AB: list". The copy should hold the same subjects plus "\x01\x06Fwd: derived", from a mail that has no subject of its own and takes its topic, so the store derives the length. I'll also check that a distribution list's name, 3001, comes out as plain "AB: list" with no marker. Only the subject carries one. The new test needs the split-harness support header and that data file, and it cleans up its scratch directory afterward. The comments on kMayDiffer and on the field layout also need to follow: times leave the general list, and attachments are now "in their order".